LinkLead::Directory() returns a reference to the held directory, but when a lead fails there may be no directory to return, and dereferencing it is not sound. Callers need a way to see that the lead has no directory, and existing callers such as the tests must keep working.

Right now Directory() does `return *dir`, so it hands back a reference no matter what state `dir` is in. The header already says the directory is the deepest one standing on the way. For a failed lead, though, there is probably no such directory, and a reference cannot express that. I am changing the accessor to return `dir.get()`, a pointer to const, and documenting that it is null when the lead failed. Throwing or asserting would also work, but either one would make every caller guard against failure in a roundabout way, while a null pointer puts the check at the call site.

In this test file, FirstBelow and LeadsWhereTheSystemsOpenLeads call `lead.Directory().Descriptor()`, and those calls have to become `->Descriptor()`. Both only run on leads the test expects to succeed, so there is no null check to add here. Other callers of Directory() across the project still need a look to see whether they handle a failed lead. A test worth adding is one that pins down that a failed lead gives a null Directory().